Today the fleet commands (scan, backup, history, and write with --expect-serial) can only be aimed at converters with repeated --port options. A site with many converters has no way to keep its list in a file, give each port a name and an expected serial number, and have mistakes in that list reported. There is also no way to confirm that every converter still holds the settings a technician approved. I want scan and backup to accept a fleet file via --fleet, and a new `check` command that compares each converter with its approved file and reports the worst result.

The fleet code today collects ports from the --port before the command and any repeated --port after it, removes duplicates, and runs one child qelctl per port so that a slow port does not hold up the others. The `diff` command reads one converter and builds its list of differing settings inline, using DeviceHolds and describeRecord. Neither piece can be reused as it stands. A fleet file needs the same per-port children, and a `check` over many converters needs the same differences that `diff` prints.

So I will move the port handling and children into their own header, Fleet.h. I will also pull two things out of cmdDiff: settingDifferences, which returns a list of SettingDifference pairs, and readSettings, which does the Read button's work after detection. valueText becomes visible from the shared header as well. This way `check` compares exactly as `diff` does, including a 52X's image widths and a 5600's short forms. The other route is to have `check` start `diff` as a child and parse its text output. That would be fragile, and it would lose the raw values that the JSON output should carry.

The fleet file format needs care at its edges. A line holds a port, then an optional name, then an optional expected serial. `#` starts a comment, blank lines are skipped, and tab or space separators and CRLF endings are accepted. A name of "-" means no name, and the expected serial is matched ignoring leading zeros, so 021111 matches 21111. Lines that cannot be used are reported on stderr as "file:line: ...". In my test those are a bare "ttyUSB0", a port listed a second time, an "rfc2217://host" entry, and a line with an extra field; the exact reason for each still needs to be settled in the parser. Every good line still runs, and any bad line makes the exit 3. A port that does not answer still gets its own output line, "none" with its name last. A serial that does not match is reported on stderr, and in JSON it sets serialMismatch. The JSON also carries the name and expectedSerial. A fleet file that cannot be read at all runs nothing and exits 3. For backup, a converter that does not answer fails the run with exit 1 but does not stop the others from being saved.

`check` takes a folder of approved files. For each converter it looks for SERIAL.pdt and then TYPE-SERIAL.pdt; JSON lookedFor lists both names when neither exists. Each converter gets one of five statuses. "same" exits 0. "differs" exits 1 and comes with a differences array; each entry holds the setting name plus approved and device raw values. "noApprovedFile" exits 1. "approvedFileError" exits 3, for example when the file is truncated. "notAnswering" exits 1. When several converters are checked together, the run exits with the worst of these. A missing folder exits 3, and a call with no folder is a usage error, exit 2.

Every converter that answers is read through readSettings, so its read should land in the device history like any other read. I will confirm that readSettings keeps the history copy.

The tests pin all of this down against simulated converters on pseudo-terminals. The scan test checks output order, line numbers and exit codes. The backup test checks file counts and exits. The check test builds approved files from real reads, then edits the full-scale field in one and truncates another. It checks each converter alone through its JSON and exit code, then all five at once, where the text lines must come in the given order and the exit must be 3. It also checks that the history gains one file for each of the four converters that answered.